The fuzz target and the unit tests each carry their own copy of the routine that feeds an MP3 scanner through sliding windows of a buffer. The two copies have already drifted apart: one copies each section with memcpy into a unique_ptr, the other goes through a vector and a raw new/delete, and each handles a stalled scan in its own way. Any fix to how sections are cut has to be made twice. One shared implementation is wanted, so that the fuzzer and the tests exercise exactly the same sectioned scan.

Today the fuzzer has its own scanInSections, and so do the tests. Both read the scanner's position. If the position is past the end, they make a final empty scan. Otherwise they cut a section that starts up to reachBack bytes before the position and ends window bytes after it, capped at the size, and copy it into an exact-sized heap buffer so that a read outside it lands outside the allocation. They then call scan, marking the section final when its end is the buffer's end. They also differ in what happens when a scan makes no progress: the fuzzer traps on the spot, while the test reports ADD_FAILURE and breaks.

That difference is why a shared helper cannot trap or call a gtest macro itself. I'm moving the loop into a shared header as Lexameter::test::scanInSections, taking a pointer, size, window and reachBack. It reports a stall through a bool out-parameter and returns whatever result it has. The fuzzer then traps if stalled is set or if the result differs from scanMp3 of the whole buffer. The test wrapper keeps its Bytes signature and calls the helper with bytes.data() and bytes.size(). It turns a stall into EXPECT_FALSE, with a message naming the window. It loses the position the old message printed, unless the helper also returns that, which it probably need not. The helper must still make exact-sized copies, because otherwise the out-of-bounds check stops working.

Edge cases stay as before. A position at or past the size still gets one final empty scan. Windows that reach the end still set the final flag. The build needs the new header, and probably its source, added to both the fuzz and test targets. The existing test that compares small windows against the whole-buffer scan covers the behaviour. It should still pass with no stall reported.